When a user replies to a mail and types a title containing a half-width ";", the title goes up to the host unchanged. The host treats ";" as the end of the title, so the rest of the title, and everything after it, is read wrongly. The title the host receives should keep its whole text. The user should also be able to see and confirm the title as the host will get it before sending.

Today the mail reply test expects the typed title "題名;その他" to be sent byte for byte after the proposal "Re:Title of SYSOP01", followed by ";Y". The comment even notes that a ";" is written unchanged. On the host that ";" ends the title, so "その他" would be taken as the next answer. Other host misreadings are being handled elsewhere in the same spirit: a "0" or a blank inside recipient IDs, blanks-only Notewall text, and a file on a board numbered 0. For the title, I plan to turn the half-width ";" into a full-width "；" when the title is entered.

Refusing the ";" would be more irritating than converting it. Converting silently would also be a problem, because the user would never see what is actually sent. So after typing, the title prompt comes back once more, holding the converted text, and Return accepts it. The same path turns a BEL into a blank, which is why the other reply test now expects "Re:Title of A z" rather than "A?z". In this test one extra Enter goes between typing the title and the 'y' on the preview, and the expected upload now contains sj("題名；その他") in place of the half-width form. The rest of the upload stays as it is: "EMNEW1;NEW2;0\r\n", the ";Y" and the quoted body. The tests for the confirmation screen and the title screen at key 16 stay as they are.